The shared provider behaviour suite runs the WebDAV provider against Apache mod_dav only. A second server dialect, lighttpd's mod_webdav, is not covered, so a regression against it would go unnoticed. The suite should run against both servers, each with Digest authentication. Where lighttpd legitimately differs, the suite should still hold it to the right expectation. It refuses "Depth: infinity", so a recursive search fails with its error. It refuses a guarded overwrite with 412, so a copy or move onto an existing file fails and loses nothing. Both servers must be shut down cleanly when the test run ends.

Today the test file defines a single WebDAVTarget that wraps an ApacheDAV fixture. It is handed out through a leaked static pointer from webdavTarget(), which a global test environment stops and deletes in TearDown. INSTANTIATE_TEST_SUITE_P feeds ProviderBehaviour exactly that one value. So every behaviour check runs against mod_dav alone. The provider's handling of another server's quirks is never exercised.

The suite is already parameterised over ProviderTarget, so I don't need a separate test file or a fork of the suite. I'll add a LighttpdTarget beside WebDAVTarget, backed by the LighttpdDAV fixture, and put it in the same Values list so both run under the WebDAV prefix. The target reports kind "lighttpd" so providerBehaviourName can tell the two instantiations apart.

Two behaviours differ, and I'll express them through the suite's own switches rather than skipping tests. searches() returns false because lighttpd refuses Depth: infinity, so the suite should expect the search to fail with that error. replacesOnCopyAndMove() returns false because lighttpd checks the tagged If list against the source and answers 412. The suite should then assert the copy or move fails and the destination file is untouched. That "loses nothing" check is the important thing to pin down.

Files the test writes into the content root must belong to the server, or lighttpd can't modify them. handOver() therefore chowns the root to www-data. It only does this when running as root, guarded by the id -u test and with the path shell-quoted, and it uses commandLimit(). I'm assuming www-data is the fixture's user; the LighttpdDAV setup needs a look to confirm that. makeProvider() builds the URL from the fixture's port under /dav/ and passes the fixture's user and password. The global TearDown must stop and delete the lighttpd target as well as the Apache one, following the same leaked-static pattern. The header comment should also change to name both dialects.